Several end-to-end test fixtures each repeat the same boilerplate: create a fresh temporary folder before every test and delete it afterwards. Each copy could drift from the others. This setup should live in one place so that each suite keeps only its own helpers and stays easy to maintain.

Right now DocumentTest, like EverydayTest and HostileTest, derives from ::testing::Test. Each one overrides SetUp to assign e2e::make_temp_dir() to a dir_ member, overrides TearDown to call e2e::remove_tree(dir_), and declares its own std::string dir_. The copies are identical. That duplication is the whole problem: a fix to cleanup would have to be made three times. I want one shared base in the e2e namespace, next to make_temp_dir and remove_tree in the program runner header. That header then has to include gtest. I considered a free helper or an RAII guard member instead, but a base fixture keeps the dir_ name the tests already use, so no test bodies change.

In DocumentTest I switch the base class, drop SetUp, TearDown and the dir_ declaration, and keep convert and the other helpers. They still read dir_, which is now a protected member of the base, so access stays the same. Nothing in behaviour should change. The existing tests passing is the check, and nothing new needs pinning down.